Choosing the weak-key course makes the typing trainer window stop answering while it reads the whole typing record and works out the weakest keys. With a long record, the window appears frozen. That reading and counting should happen away from the window, and the window should go on answering meanwhile. The answer should reach the window on its own thread once it is ready. If the window is closed first, nothing should be delivered to it. Tests need a dependable way to wait for such background work and its delivery before they check the window.

The existing `deliverAside` runs `work` on the global thread pool and stores the result in a shared `Job`. It then queues a lambda on `QCoreApplication::instance()`. That lambda calls `then` only if a `QPointer` to the context still lives. So delivery always goes through the application object on the main thread, not the receiver's thread. The receiver's lifetime is only checked at the last moment. Whichever thread drops the last reference to the job also destroys `then` and its captures, which may be a pool thread. I want to use this helper for `startWeakKeyCourse`, which will read the record and compute `worstKeys` aside. Before I rely on it, I want delivery tied to the receiver itself.

The tidier way is a `QPromise` shared with the pool lambda, plus a `QFutureWatcher` parented to `receiver`. Its `finished` signal connects with `receiver` as the context object. That makes `done` run from the receiver's event loop, on its thread. If the receiver is destroyed, the watcher goes with it and the connection is cut, so nothing is delivered. The work still runs to its end and finishes the promise, and no one listens. The watcher removes itself with `deleteLater`. I take the result only when `resultCount() > 0`. This drops the `optional`, `QPointer` and `QMetaObject` machinery, and the header comment no longer needs to mention long files.

In the trainer window, `startWeakKeyCourse` needs a flag so that a second choice while reading is ignored. The notices move into a new step that runs on delivery. The watcher learns of the finished work through posted events and then emits its own signal. So the test support probably needs a helper that waits for the pool and then processes events a few rounds. Tests should pin down that the weak keys arrive after settling, that a repeated choice is ignored, and that nothing is delivered once the window is gone.